The host-load route test wrongly flags the preset browser's Import route. The test runs every editor route against a load the host begins at the same moment. It accepts only two endings: the kit the host loaded, or a kept edit made in that kit. Import is different because it opens another kit, which is a load of its own. When it meets the host's load, whichever load began last wins, so ending on the imported kit is correct, but the test reports "the loaded kit changed". The test should accept that ending for routes that open a kit, and for no other route.

The route table in this fixture describes each path by which an edit reaches the processor. For each one it records an expected outcome, a message title, and so on, and it already has one per-route marker, onItsKit, set through a small wrapper function. In the host-load test, each route is run alongside a host load. If the resulting state equals `kit`, the edit is taken as either replaced by the load or refused, and the loop continues. Otherwise the test expects Outcome::kept and goes on to check the slots. The Import route, however, loads otherPreset. When its load begins after the host's, the processor correctly ends with that preset's kit. The state is then neither `kit` nor a kept edit, and the test fails even though nothing is wrong.

My fix is to follow the existing pattern: add a second marker, opensAKit, to Route, with its own wrapper like onItsKit. I mark the preset browser's Import route with it and leave every other route alone. In the host-load check, the route is accepted when the state equals `kit`, or when the route opens a kit and the state equals the other kit. I prefer this to loosening the check for all routes, and to special-casing the route by name. A flag keeps the reason documented on the route itself, and it stops any other route from slipping through by ending on a foreign kit.

To compare against the imported kit I need its state in the form the test's state() returns. SetUp already writes a fresh kit state and saves it as otherPreset. I will keep a copy of that state, passed through withoutTriggerIds, as a member named otherKit, because `kit` is probably held in that same normalised form. I should check that withoutTriggerIds matches what state() strips, or the equality will never hold. The member needs a short comment saying it is the kit of otherPreset in the form the kit is kept in.

The test should pin down both orderings for Import. If the host's load begins last, the host's kit remains. If Import's load begins last, the imported kit remains. Neither should be flagged. Every other route must still end either on the host's kit or on a kept edit in it. The Export route is close to Import in the table but only writes a file, so it must not get the marker.